A KCG file can declare a large width and height while holding only a few bytes of zlib data, or while naming a compression type with no decoder. The loader accepts the header anyway and goes on to size a full image for it. Such files should be rejected up front with the usual oversize error (104010) whenever the declared image could not come from the bytes the file contains.

In `DecodeKcgMemory`, imageBytes is width × height × 4 and available is the file size minus `KCG_HEADER_BYTES`. Today the only check tying the two together applies when mCompression is 0. For any other compression value, imageBytes is limited only by the earlier header checks. The part checks compare part sizes with imageBytes and stored sizes with available, but nothing ties imageBytes to the file size. A tiny zlib file can therefore claim a huge picture, and so can one with an unknown compression code. I could wait for inflate to fail, but the image is sized before that happens. A fixed cap on size would also be arbitrary. A bound based on the data itself is tighter: deflate's longest match is 258 bytes and costs at least two bits, so one stored byte can inflate to at most 1032 bytes.

So the raw check will cover every compression except 1. Compressions without a decoder must then carry all their pixels in the file, just like raw ones. For zlib, imageBytes must be no more than 1032 × available. The product is computed in 64 bits, so it will not overflow for real file sizes. The JPEG and GIF loaders are getting similar pixels-per-byte bounds, so the approach stays consistent across formats. Tests should check that a zlib file exactly at 1032 × available is accepted and one pixel over is rejected with 104010. They should also check that an unknown compression value is judged like raw data, and that raw files behave as before.